When the display language changes, sheets are rebuilt. The old sheet saves its column widths only when it is deleted, and it tags them with the new language. The sheet built in its place reads the widths too early and takes them as fitted to its own texts. Widths should stay tied to the language they were fitted for.

Right now the destructor saves widths when built_ && !printing_ && !IsPopup(). SaveColumnWidths stamps them with context_.settings.Language, which by then is the newly chosen language. LoadColumnWidths compares the stored language against that same current setting. A retired sheet that outlives its replacement therefore saves late and mislabels its widths. I'll record language_ in Build, which is the language the sheet's texts were fitted in. SaveColumnWidths will stamp that, and LoadColumnWidths will compare against it. Retire will save when the sheet goes, before the new sheet loads. The destructor then skips saving if closing_ is set, so the save doesn't run twice. The shared condition goes into one helper, KeepsWidths.

While here, I'll fix printing. Paper never widens a column, so applying another language's stored widths there can only cut text. Print should keep its fitted width when the language differs. A test should switch language with a sheet open and check two things: the new sheet reads widths marked with the old language, and the stored language matches the sheet that saved them.